Deleting a preset fails when the presets folder is bind-mounted from the same device as the home trash, as a container volume or a bind-mounted library is. The file looks as if it is on the home trash's disk, but the move into the home trash cannot cross the mount boundary and the delete ends in an error. A file on its own mount should go to a trash at the top of that mount, just as a file on another disk does. That trash should sit inside the bind-mounted folder itself.

Today moveFileToTrash stats the file and asks deviceOf for the device of the home trash, or of the nearest existing entry above it. If that device equals the file's st_dev, it moves the file into the home trash and returns whatever that gives. Otherwise it asks topFolderOf for the top of the file system, which means walking up while each parent's st_dev still matches, and uses a top-level trash there. The whole test for "same place" is the device number.

A bind mount breaks that test. The same file system mounted a second time has the same st_dev, yet the kernel treats the two mounts as separate places, and rename between them fails with EXDEV. So the home-trash branch runs and the rename fails. moveIntoTrash sends EXDEV to problemFromErrno, and the user gets an error instead of a trash. topFolderOf has the same blind spot. Even if we got there, it would walk straight past the mount point, because the parent is on the same device. It would pick a folder the rename cannot reach either.

Two things are needed. First, topFolderOf must stop at the mount boundary, not only at a device change. Where statx with STATX_MNT_ID exists, I can get the mount id along with the device. I will put that into a small mountOf that returns the device paired with the mount id, as an optional. Where the kernel does not fill in stx_mnt_id, the id is 0, and where statx is missing, I fall back to plain stat with an id of 0, which brings back today's device-only behaviour. topFolderOf then compares mountOf(parent) with the folder's mount. A parent that cannot be stat'ed yields nullopt, which differs from the folder's mount, so the walk stops there. If the folder itself cannot be stat'ed, the top is the folder. makedev needs sys/sysmacros.h, and the optional needs its header.

Second, the home-trash decision. I could require the mount ids of home and file to match, but the home trash may not exist yet. Its nearest existing ancestor can be on another mount of the same device while the home trash would still work, and a mount check up front can also be wrong through a symlinked home trash. Letting the rename decide is more direct. I will keep the device check, renamed to nearestDeviceOf and returning an optional. I will make moveIntoTrash map EXDEV to TrashProblem::otherDisk. The caller then falls through to the top-of-mount trash whenever the home move reports otherDisk, and any other outcome is returned as before. That also covers a home trash that is a symlink to another disk.

Edge cases to weigh: an EXDEV from renaming into files/ after the info file is written. I should check that moveIntoTrash cleans up the .trashinfo on that path as it does for other failures, since the fallback then writes a fresh one in another trash. Another is that the loop continues on EEXIST before the EXDEV check, so name collisions still retry. On kernels without mount ids, bind mounts still fail as today, but no worse than before.

The test helper needs a way to bind a folder over itself inside a private namespace, so the presets folder becomes its own mount on the same device. The test should pin down that deleting Kit.krob then lands in presetsFolder/.Trash-uid/files/Kit.krob, right at the mount's top. It should not land in the home trash or in a trash further up the device. The existing cases, another disk and a symlinked presets folder, must keep passing unchanged.